The rename report writes file names exactly as they are on disk. This covers the element row whose value comes from the photo's own name and the "Nouveau nom du fichier" and "Fichier texte associé" lines. A name can contain any byte, including control characters or bytes that are not valid text, and the report then sends those bytes straight to the terminal or sink. The report should show such names in a printable form so that it stays readable and cannot disturb the output.

Today writeElementRow prints "?????" for the running number and otherwise prints the element's value as it is. ShowNamePane writes meta::fileNameOf(state.NewPath) and fileNameOf(state.NewTextPath) unchanged. Values read from metadata are probably already cleaned by asNamePart, which replaces refused characters with '_'. The photo's own file name, though, comes from the file system and may hold anything. The new and text names are built from that same file name, so they can carry the same raw bytes. I will route these through meta::printablePath from metadata/text.hpp, the helper the CLI now uses for complain, the header line and the run list, and the image summaries use for the file name. That keeps one rendering of odd bytes everywhere.

In the element row I only want to change display for values whose Source is ValueSource::FileName. Metadata values and the user's own texts stay as they are, so their look does not shift. The number placeholder still wins first. I keep the conversion purely at display time. The stored ElementValues and the composed NewPath must keep the real bytes, or the rename would target a different name. A test should build a state whose file-name element and new path contain a control byte, then check that the report shows the printable form while NewPath is left unchanged. It should also check that ordinary names come out exactly as before, assuming printablePath leaves plain text alone.